Opaque fills through a path's coverage are about to be painted row by row in one pass, and that pass hands over all of a row's runs at once: some as copied pixels, some as a single fill colour. The host bitmap output currently takes only one run per call, and each call begins and ends the bitmap, so a row with many short runs pays that cost every time. I want the host bitmap output to take a whole row's runs in one go. It must leave exactly the same screen pixels, dithering included, as sending the runs one by one.

Today HostBitmapRowOutput only overrides RowWritten and RowFilled. Both go through Send, which calls bitmap_.Begin(0) and then HostRowWriter's Write or Fill for one span before bitmap_.End(). The writer's private Rows does the actual work. It checks that the layout's kind matches, that firstRow is present and that the row is inside the bitmap. It clips the span to the width and runs the 565 or 888 converter, or the fill converter for a single colour. The one-pass fill loop the RowDriver is gaining produces a batch of RowRun entries per row. Going back through Send for each one would repeat Begin/End and the layout checks for every run.

I plan to add a RowRuns override on the output and a matching WriteRuns on the writer. The output shifts y by offsetY_ in 64 bits and drops the row if it falls outside int32 or if count is zero. Otherwise it begins the bitmap once, passes offsetX_, phaseX_ and y + phaseY_ through, and ends once. WriteRuns repeats Rows' checks once per row, computes the row pointer once, and then treats each run as Write or Fill would. A run goes to x = x0 + offsetX, computed in 64 bits and skipped if beyond int32. It is clipped to [0, width) through i0 and i1. Its dither phase starts at x0 + phaseX, advanced by i0. A filled run keeps pointing at its one pixel. A written run's source moves on by i0 × 4 bytes. The destination moves by the byte size of the kind.

I could instead have a default RowRuns on the base class loop over RowWritten and RowFilled. That is probably what other outputs fall back on, but it keeps the per-run Begin/End this change is meant to avoid. Sharing the clipping inside Rows would need a different signature, so I keep it as a separate path that follows the same rules.

The test should paint overlapping random curved shapes, using both fill rules and several colours, some through a clip starting at an odd column. It paints once through the one-pass route and once through the general pipeline forced by an everywhere-opaque mask. It then compares both device pixels and host bitmaps, for RGB565 and BGRX32, with nonzero offsets, so that clipping and dither phase are pinned down.